The game is always drawn for its 640 × 480 (4:3) window. When the real framebuffer has another shape, as when fullscreen uses the display's own size or a capture renders at an arbitrary size, nothing places the picture sensibly on it. The 4:3 picture should be as large as fits, keep its shape, and sit centred between black bars. Point and line sizes should scale by the same factor. The bars should stay black even when a frame clears the whole framebuffer. The graphics tests also need to pin this behaviour down.

Right now the graphics layer assumes the framebuffer is the window's own size. There is a pixel scale, the number of framebuffer pixels to a window pixel, which pointSize and friends already apply. What is missing is any idea of where the picture sits on a framebuffer of a different shape. The window is about to gain a way to go fullscreen at the desktop's own size, and captures may be drawn at the display's size too. Without a layout, the picture would stretch over the whole framebuffer and lose its 4:3 shape.

I plan to add setFrameLayout(width, height) and getPictureArea() to the graphics layer. setFrameLayout takes the smaller of the two ratios against the window's size, rounds the picture size, clamps it between 1 and the framebuffer size, and centres it. It then sets the viewport to that area and passes the same factor to setPixelScale. The bars need care because glClear ignores the viewport, so a frame that clears the screen would colour them. Putting a scissor on every draw would leak into game code. I would rather paint the bars in flush(), just before presenting. I save and restore the colour-buffer and scissor state with push/pop attrib, so the frame's clear colour, colour mask and scissor enable come back untouched. The bars are four scissored black clears, and any strip with zero width or height is skipped. If no layout has been set, or the picture fills the output exactly, nothing is painted. In that no-layout case, getPictureArea reports the whole window so callers still get a sensible answer.

Edge cases: an output the same size as the window must give scale 1 with no bars. Odd leftover pixels split with integer division, so the extra pixel lands on one side. Calling setFrameLayout(640, 480) afterwards has to bring the scale back to 1, which matters for test isolation because the layout is global state.

The test uses an offscreen 960 × 600 target. The scale is min(1.5, 1.25), so the picture should be 800 × 600 at x = 80, and the viewport should match. pointSize(2) should give 2.5. After a blue full clear and flush(), the pixels at (0,0), (79,599) and (880,300) must be black, while (80,0) and (879,599) stay blue. The test should also confirm that the clear colour is still blue and that the scissor test is off. At the end it resets the layout and checks the scale is back to 1.